This source file does not follow the layout the rest of the project is moving to. The moneda headers sit in their own block above the project's own headers. The control-name table in NombreDe packs two hand-aligned pairs per line. The cases in ClaseDe put each return on the same line as its label. The other sources are being brought into one consistent format, and this file should match them. Its behaviour must not change. The goal is readable, uniform code where adding a control or a kind touches one line and does not disturb its neighbours.

Right now NombreDe holds a static array of pairs that maps each control ID to its name. It runs from IDC_BANNER to IDC_EXIT, with IDOK last, and is written two entries per line with padding to keep the columns straight. The function walks the array in order and returns the first name whose value matches. ClaseDe switches on ControlKind and returns "button", "group", "edit", "combo" or "icon", with "static" for anything else. Every label and its return share a line. Neither function needs new logic. The trouble is layout only: the aligned pairs have to be re-padded whenever an entry is added, and the file disagrees with how the other sources are now formatted.

I'll put one pair per line in the table, and put each return on its own line under its case label. That is the same style the other files use for their switch statements, for example the operation dispatch that writes amounts. I'm keeping the entries in exactly the same order, with IDOK still last. The lookup returns the first match, so reordering could in principle change a result if two IDs shared a value. Keeping the order rules that out. The default branch in ClaseDe stays last and still returns "static".

For the includes, I'll drop the separate moneda block and list Codepage1252.h and moneda.h right after the quoted project headers in a single group. That matches the other reformatted sources. One thing needs a look first. HelpText.h, Resources.h, StoredTexts.h and resource.h now come before the moneda headers. If any of them quietly relied on moneda types already being declared, this file will stop compiling. Each of those headers should include what it uses.

Nothing outside the file should need to change for this. The behaviour to pin down is simple. Every ID in the table, including IDOK, still maps to its own name. An unknown ID still falls through as before. Each ControlKind still yields the same class string, and an unlisted kind yields "static". Any existing checks on these names should pass untouched. Running the formatter over the file again should produce no further changes.